The lost-device test checks that a message queued while the only modem is gone stays queued. Today it sleeps a fixed half second and then reads the database. That is slow, and it is flaky on a loaded machine. The test should instead wait for evidence that the device's worker has actually run after the message was queued.

In IsReconnectedAndSendsWhatWaitedMeanwhile, the test kills the simulator, waits for the "device lost" log, queues a message, and then sleeps 500ms. After that it asserts the SMS_OUT row is still kQueued. The sleep proves nothing. If the worker hasn't looked at the queue yet, the row would read kQueued whether or not the code would later fail it. So the check is only meaningful once the worker has had a round that saw the message.

While the modem is gone, the worker keeps logging "device 'Modem': cannot connect". I take the current count from bed_.CountLog and wait, up to 30s, for that count plus two. The first new line could come from a round that was already under way when the message was queued. The second must come from a round that began afterwards. Waiting for just one more line would leave that race open. This assumes each round logs one failed connect, which probably holds but is worth confirming in the worker. I keep the string in a constexpr so both calls use the same text.